Report and sample tests keep their PDFs and preview pictures through a separate variable, SOILLAB_SAMPLE_DIR, each with its own copy-and-save code. Two of them write preview.png, so one overwrites the other. Everything kept for a look should go to the SOILLAB_SCREENSHOTS folder, under names that do not collide.

In this file, inside the testsupport namespace, ScreenshotFolder reads SOILLAB_SCREENSHOTS and creates the folder if the variable is set. KeepPicture saves an image there, and KeepFile removes any earlier copy and then copies the file in, since QFile::copy will not overwrite. Only code that can reach these definitions can use them. The CBR, sample page, print, summary and Atterberg body tests each repeat the same logic against SOILLAB_SAMPLE_DIR. The sample page test and the print preview test both save preview.png into that folder, so one overwrites the other.

Rather than copying these helpers into each test, I'll move the three functions out of this file into a shared support header that every test includes. Then I can drop the QDir and QFile includes here. ExecOnProject and the other helpers stay where they are. Each caller then switches to testsupport calls, and its header comment names SOILLAB_SCREENSHOTS. Kept files also get distinct names, such as report_preview.png, sample_preview.png and atterberg_body.pdf. When the variable is unset, nothing must be written. The suite should still build and pass with the variable unset, and with it set, each test should leave its own files side by side without collisions.